On the crossover tab of the output channel window, the high-pass and low-pass groups have a hard-coded size. The slope list's longer entries get cut off and controls can be cramped or clipped at the group's edges. Every slope text should show in full, and every control in the group should fit whole, with whatever style and font is in use.

BuildGroup gives each SxGroupBox a fixed 200 by 110 size and lays the frequency edit, spin, slope combo and characteristic buttons into a QGridLayout inside it. The pixel numbers were probably chosen for one font and style. Elsewhere the combo's text field can be narrower than the longest CrossoverSlopeText entry, and the grid gets squeezed into a box that cannot grow. Picking a bigger fixed size would just move the problem. So I am setting the group's size policy to Fixed in both directions and letting the layout's size hint decide the size. I am also setting the slope combo to AdjustToContents, with a minimum width taken from its sizeHint after the four items are added. That way the layout cannot press it narrower than its contents.

A test should run every screen model (2x4, 2x6, 3x6, 4x8) and open the Xover tab. For both crossovers it should check three things. Each slope text's advance fits the style's SC_ComboBoxEditField rect. Every control's geometry lies inside the box. Every button is at least its minimumSizeHint wide. The parent layout that holds the two groups still needs a look, to make sure it respects the new hints.